The GUI tests for opening, dropping and saving capture files no longer build against the program's current interfaces. The protocol mode is now a typed enumeration rather than bare integer constants. The program's lists of captured rows are exposed under a new name. There is also a shared way to turn on every filter box instead of setting check states by control id. The capture-file tests need to use these forms so they compile again. They must still check the same things: the protocol a file brings with it, regrouping after Set Up changes it, and a full bounded capture reopening as it was shown.

The capture-file test fixture turns on every filter in SetUp by walking test::kFilterIds and calling SetCheckState(id, 1) on the window. The tests compare protocolMode() against kProtocolVdcp and kProtocolOdetics. They click the Odetics option in SetupDialog through protocolOption(kProtocolOdetics). The full-capture test reads its packet list from started.program->listViews.packetList. All of these rely on the old names and types: integer protocol constants, a member called listViews, and direct writes of check state. The sibling tests, such as the commands test and the packet view test, are moving to ProtocolMode::kSony, kVdcp and kOdetics, to captureLists, and to a CheckEveryFilterBox helper on the started program. This file has to follow the same way or it will not build.

I'll replace each integer constant with its ProtocolMode enumerator. The EXPECT_EQ comparisons should still work, since protocolMode() presumably now returns ProtocolMode, but I want to confirm that printing a failed comparison doesn't need a stream operator. The commands test prints ProtocolNumber(mode) for exactly that reason. The direct comparisons here have no streamed message, so gtest should fall back to printing raw bytes. That is acceptable. The longer enumerator makes the OnModal call too long for the line width, so I'll rewrap it and leave its logic alone.

For the fixture I could keep looping over kFilterIds myself. I'll call started.CheckEveryFilterBox() instead, so all the GUI tests turn on filters the same way. The settings tests now read boxes through Control(id)->isChecked() rather than GetCheckState, which suggests the window's check-state interface is being retired. If the helper clicks controls instead of writing state, I need to make sure it lands every box checked and doesn't toggle any that start checked. I still need to look at how it does that.

What has to keep holding is unchanged. An opened VDCP file stays VDCP even though Set Up says Sony. Picking Odetics in Set Up regroups the held capture, so the rows differ from the ones first opened. A full bounded capture's packet rows, read now from captureLists.packetList, match what reopening the saved file shows. No assertion loosens. Only the names and types they use change.